The end-to-end monitor test gets into the settings menu with its own loop. It presses Right and sleeps a fixed 300 ms until "Monitor de ventas" shows. That duplicates the same pattern in other end-to-end tests, and fixed sleeps make the test slow or flaky. The test should use the harness's shared way of reaching a menu item.

The monitor test reaches the settings drop-down by hand. For up to 6 tries it checks `t.showing("Monitor de ventas")`, and if the item is missing it sends Right and sleeps 300 ms by the clock. The settings end-to-end fixture does the same in `toSettings` for "Colores del Sistema". The pause is a guess at how fast the terminal redraws: too short and a keypress can be sent before the last one has shown, too long and every run pays for it. I am moving that press-and-look step into the harness as `pressUntilShowing(key, text, tries)` so both tests share one place that decides how long to wait after each key. This also lets me drop `<chrono>` and `<thread>` from this test.

The bound of 6 tries stays the same. The `waitFor("Monitor de ventas")` assertion after it stays too, so a menu that never reaches the item still fails with a screen dump. Probably I should check that the helper waits for the screen to settle instead of sleeping blindly. The test itself should still pin down the same outcome: the second terminal's sale shows on the monitor's next pass.